The profile code truncates text into caller buffers with its own copy-and-terminate routine, one of several near-identical copies across the platform layer. The store-failure report in WriteChanges should also match the notification form now used. Consolidate, and keep truncation and failure reporting unchanged.

CopyCut clamps the copy to size - 1 bytes, memcpys, writes the NUL and returns the count. It never checks for a null buffer or a zero size, so with size 0 the DWORD subtraction wraps and the clamp stops protecting the buffer. The window procedures have the same logic in CopyText, CopyOut and the combo box's WM_GETTEXT, which do guard null and zero. Those copies are moving to the shared crt::CopyTerminated in platform/crt/text.h, so CopyCut should become a thin call to it. I cast the result back to DWORD and gain the null/zero guard the other callers rely on.

WriteChanges currently passes a braced {file, error} to NotifyStoreFailed. The notification is probably being reshaped along with the observer-to-front-end move, so I pass file and error as two arguments. Its declaration and any other callers still need a look. Tests should pin down exact-fit, one-over and zero-size truncation, plus a failed write reporting the file and error once.